The loop-handling code in the dialect translator's parser has some dead weight. The loop-opening routine takes a flag saying whether the loop is a repeat loop, but it never reads it. Every caller still has to pass true or false, which suggests the flag matters when it does not. The for-loop body also goes through a small helper that exists only for that one call and does the same two things the while loop does inline. I want this cleaned up so the loop handling is easier to read, with no change in how anything is translated.

Right now `OpenLoop` is declared with a `bool isRepeat` parameter, but its definition leaves the parameter unnamed, so nothing in the body can use it. `WhileStatement` and `ForStatement` pass false and `RepeatStatement` passes true, all for nothing. What marks a repeat loop for the later stages seems to be `repeatContext`, which `RepeatStatement` sets on the loop after opening it. So the flag is noise in the signature. It also tempts a reader to think `OpenLoop` branches on loop kind. I'll drop it from both the declaration and the definition and change the three call sites to pass only `bodyStart`. First I'll do a quick project-wide search to confirm there are no other callers; I expect none, since this is a private parser method.

`ForBody(int loop)` just calls `Block()` and then records `current_.start` into `loops_[loop].closeStart`. `WhileStatement` already does exactly that inline. Folding it into `ForStatement` makes the two loop kinds read the same way. The order matters: `closeStart` has to be taken after `Block()` returns and before `CheckMatch` consumes the `End` token. That way it still points at the start of the closing `end`. Keeping those two lines, in that order, just before `CheckMatch(TTok::End, TTok::For, line)` keeps the behaviour identical. I'll remove the declaration of `ForBody` from the class too, or a member would be left declared with no definition and nothing calling it.

I'm choosing not to go the other way and reuse `ForBody` from `WhileStatement`. A helper for two lines of code, with a name tied to one loop kind, adds indirection without saving anything. Keeping the flag "for future use" isn't worth it either, since an unread parameter documents nothing.

Nothing in the output should change, so the existing translator tests are the check. The cases worth pinning down are a while, a numeric for, a generic for and a repeat loop, each containing break and continue. They should produce exactly the same translated text as before. Nested loops matter too, so that `closeStart` and `loopEnd` still land on the right `end` token.